Several test files and at least one source file no longer match the project's clang-format style. Some lines run past the column limit. Some include blocks are out of the configured order. Long case tables are packed unevenly, so one element can share a line with another or trail onto the next line. This makes diffs noisy and would fail any formatting check. I want these files brought back in line with the formatter's output, with no change to what any test checks or how any code behaves. That way later edits show only real changes.

The solve-run test file builds several table-driven tests: conversion values, refusals of the intake, and successive deaths merging. Each is an array of aggregate-initialized `Case` structs. Many of these initializers were written by hand. The description string, the heirs, the choices, the expected shares, the base and the printed total sit on one or two lines that run past the limit. The formatter would lay them out differently. A few single statements have the same problem: the query for the " قسمة تركة معينة " heading, the loop that fills `listed` from `TAWHEED_CHILED`, the `std::find_if` over `PRINT_TEXT`, and the loop that pushes numbered sons in the refusal-in-the-middle test. The `<unistd.h>` include also sits at the end of the system-header block, where the formatter does not place it.

The cause is simply that these lines do not match clang-format's output. I don't want to re-wrap by hand, because that would fight the tool again next time. The right fix is to run the project's formatter and accept what it gives. When a `Case` aggregate no longer fits, it puts each of its fields on its own line. That is why the conversion and refusal cases become one field per line. Cases that fit within the limit, such as "a second mother" or "a name with a tatweel", stay on one line. A bare `for` whose body overflows gets its body moved to the next line. An overlong `auto heading = db().query(...)` breaks after the `=`.

Hand-wrapping each case into a fixed layout would look nicer to some readers. But it would not survive the next format run, so it is not worth doing. I also will not add clang-format off regions around the tables. That would hide the tables from the check, which is the opposite of the goal.

The same pass touches sibling files. The training-run test gets its Qt includes sorted, so `QKeyEvent`, `QLabel` and `QLineEdit` fall into alphabetical place, and its lambda-heavy `WatchedForm2` construction is re-indented. The checking-window test has overlong `exec` and loop lines broken up. In the hand-over source, `hasUnifiedHeading` goes the other way: a call that was split across two lines is joined, because it now fits within the limit. The successive-solve test gets one `EXPECT_EQ` wrapped. All of these changes are whitespace and ordering only. I need to watch the include reordering. Moving `<unistd.h>` or the Qt headers should not matter for standard or Qt headers, but I will still build everything to be sure.

Edge cases are few. The Arabic string literals must pass through untouched, including their leading and trailing spaces, such as " مكرر تم الغاءه / إستمر" and "توحيد القسامات ". A layout-only tool does not alter literals, but I will glance over them. Trailing comments like `// and the treasury` must stay attached to the right case. The formatter keeps them after the closing brace of the "both spouses" case.

No new test is needed. The check is that the whole suite builds and passes exactly as before. A second clang-format run over these files should produce no changes, which pins down that they now match the style.